The probe's timing (how long a probe takes to wait at a given rate, and the extra margin when the port is open at one rate but the answer comes at another) is worked out on its own arithmetic. It counts only the bytes of the probe and its reply. The engine now gets its time-outs from the shared line-timing rules, which also count things like the end-of-frame silence. So the scan's figures can drift from what the engine really waits. The probe's wait and margin should come from the same line-timing rules the engine uses, so that scanning and normal traffic agree.

Today `ProbeLineBytes()` builds a probe frame on every call and returns its size plus `ExpectedReplyLength`. `ProbeTiming` and `ProbeWaitMs` feed that byte count to `TransactionEngine::LineTimeMs`. `ProbeWaitMs` then adds the answer time and the margin by hand. The engine now documents that every figure of time comes from port/LineTiming.h, and its reply timeout is `LineTiming::ReplyTimeoutMs`. A bare line-time figure computed here probably no longer matches what the engine waits. It may also leave the silence around the frames out of the margin difference.

I keep one cached probe frame in a function-local static, because it never changes. `ProbeLineMs(rate)` calls `ReplyTimeoutMs` with the request size, the expected reply length, the rate, and zero for answer time and margin. That gives the pure line part: the probe, the silence and the answer. `ProbeTiming` compares that figure at the open rate and at the wait rate, and puts any excess into `marginMs`, as it does now. `ProbeWaitMs` calls `ReplyTimeoutMs` once with the real answer time and margin, rather than adding them by hand, so the formula lives in one place. I could keep summing the line part plus answer plus margin here, but that assumes `ReplyTimeoutMs` is additive. I would rather not encode that assumption.

Two points need a check. Passing `timing.answerTimeMs` and `timing.marginMs` (ints) needs to fit `ReplyTimeoutMs`'s parameter types. `LineTimeMs`'s callers elsewhere still need a look. A test should pin down that `ProbeWaitMs` at a rate equals the engine's own reply timeout for the probe under `ProbeTiming`. It should also check that the margin grows by exactly the line difference when the wait rate is slower than the open rate, and not at all when it is faster.